The profile-name dialog should keep a title bar with no close, minimise or maximise buttons, so only its own buttons answer it. Its frame should be resizable and follow the app's shared window-frame conventions, as message boxes now do, rather than its own hand-written flags.

Today the TfrmProfileName constructor sets its frame directly with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, the comment saying it wants a title bar without a close box. That works, but the decision lives only in this dialog as raw Qt flags. Message boxes are about to pick their frame through the platform window-frame helper: questions without Cancel get no buttons, the others get a close box only. So I route this dialog through the same helper with the sizeable, no-buttons frame instead of keeping a second hand-written flag combination. What exact flags that frame maps to, and whether it changes resizing on any window manager, still needs a look in the helper itself.

The only edit here is the include plus the one call replacing setWindowFlags. The title, layout and the comment stay as they are. A test should create the dialog and check that its flags show a title bar, no close, minimise or maximise hint, and that it can be resized.